Files opened through the shared regular-file opener come back as bare descriptors. Every caller (the opening book, the hash save, the tablebase mapping) has to remember to close them by hand and then runs its own fstat to learn a size or mode the opener has already checked. That repetition invites leaked descriptors and inconsistent error handling. The opener should hand back a descriptor that closes itself, along with the size and mode it found, and the book reader should rely on those.

Right now open_book calls open_regular_file, keeps the raw opened.fd in the member fd, and calls fstat on it again to get the size. If that second fstat fails, it records file_error_text(errno) as the fault but still returns true with the descriptor left open. close_book closes fd by hand and resets it to -1. The hash saver has its own small Descriptor struct for the same job, and the tablebase mapping passes a bare int around and also stats again. open_regular_file has already done an fstat to reject directories and FIFOs, so every later stat repeats work it could have reported.

My plan is to make the opener return a move-only FileDescriptor that owns the handle, plus the size and mode taken from its single fstat. BookFile then holds a FileDescriptor file. open_book moves it out of the OpenedFile and uses opened.size. close_book just calls file.close(). read_book_entry passes file.fd() to read_all_at. Because the opener does the fstat itself and returns a closed file when it fails, the book's odd path of succeeding with a fault after a failed fstat disappears: that case now returns false with the opener's fault. The includes for stat, unistd, cerrno and base/files.h are no longer needed here, and utility is needed for std::move. I probably keep the header include of files.h in the header, which still needs checking. BookFile becomes non-copyable, so any place that copies one needs a look.

A test should check these cases. A directory or FIFO is refused with its fault message. An empty file reports "it is empty". A file shorter than BOOK_DATA_OFFSET gives zero records. Reopening a book closes the earlier descriptor. read_book_entry still decodes the right entry at the right offset.